The file helpers cannot handle several cases that upcoming work needs. A caller cannot ask whether an entry exists without following a link. Reading a file from a tree someone else wrote always follows a link at that path. There is no way to remove a whole directory tree without following links out of it. Reading an optional file that may be missing needs extra code at every call site. Writing a file whose parent directories do not exist yet fails. On top of that, created directories get a mode that the umask has narrowed. These gaps should be filled so callers need no ad hoc workarounds.

Today `readRegularFile(path, limit)` opens without blocking and refuses anything but a regular file within the limit. It always follows a link at the path, which is fine for a user's own file but wrong for a file inside a tree someone else wrote. `makeDirectories` passes `mode` to mkdir(), so the umask trims it. A directory meant to be 0700 or 0755 therefore ends up with whatever the process mask allows. The fix is to chmod to exactly `mode` right after a successful mkdir in `makeOneDirectory`, and to update the header comment to promise exactly `mode`. Directories that already exist stay untouched, as before.

For links, I add a small `linkRule` enum with `follow` as the default argument to `readRegularFile`. Existing callers keep following links without edits, and code reading foreign trees passes `refuse`. A bool parameter would read poorly at call sites. I also rename `limit` to `maxBytes`. The growth case needs care: a file can grow between the size check and the read, so the read itself must stop and fail once it goes past `maxBytes`. I factor that loop into `readDescriptor(fd, path, maxBytes)` so the file reader and probably the upcoming file-backed HTTP body can share it. `readRegularFileIfExists` wraps the reader and turns "no such entry" into an empty optional. "A parent is not a directory" (reading "f/below" when f is a file) also means absent. Every other error, including a FIFO or a directory, still fails.

`removeTree` has to walk by descriptors. It opens each subdirectory with O_NOFOLLOW relative to its parent and lists it via a dup'd descriptor. When d_type is DT_UNKNOWN it falls back to a stat. A link is unlinked as an entry and never entered. A directory lacking owner rwx gets those bits added so it can be emptied. A missing root is no error. `entryExists` is a plain lstat in which ENOENT means false and any other errno reads "lstat <path>: ...". `parentDirectory` is lexical: "a/b/c" gives "a/b", "/c" gives "/", and a bare "c" gives an empty string. `writeFileCreatingParents` uses it to skip directory creation when there is no directory part, then calls `writeFileAtomic`. The header also needs `<optional>`.

Tests should pin the exact messages "read <path>: larger than N bytes" and "read <path>: not a regular file". They should cover a FIFO refused without hanging, /dev/null and a link to /dev/zero refused, a directory refused, and a link to a regular file read under the default rule. For the optional reader, a missing name and a path below a regular file should both come back empty. Further cases: removal leaves a link's target tree intact, parentDirectory handles its three forms, and directory modes come out exact under a restrictive umask.